A formula that hands a huge range to the add-in, such as B2:XFD1048576, makes the evaluator read billions of cells into memory. A legacy array formula over a whole-sheet range does the same, because the add-in widens its result to the caller's size. A result that reaches far down or across can also stretch the written sheet to billions of cells. Any of these can bring the whole run down, not just the cell at fault. Such formulas should fail in their own cell with a clear #VALUE! or #SPILL! message, and the rest of the book should still be evaluated.

Today `Evaluator::call` turns each reference argument into a value through `resolve`. For a multi-cell area, `resolve` calls `grid.read(area)` on the area that `grid.sized` returns and builds a full `Table` with no check on its size. For a legacy array formula, `call` passes the array range's rows and columns to the add-in as the caller size, and the add-in fills a result of that size. By size, `place` only refuses results that would run past `k_max_rows` or `k_max_columns`. So a whole-sheet reference, a whole-sheet array range, or a tall column result next to a wide row are all accepted. `evaluate` catches only `CellFailure`. An allocation failure therefore escapes the cell and probably ends the run.

My plan is to bound what one formula may hand over and ask back. I will add a new budget, `k_max_formula_cells`, set to 2^22, which the header describes as four whole columns. A running count starts in `call`, and `resolve` takes it by reference as `handed`. The array range is counted first, since the add-in will allocate the widened result anyway. Each resolved area adds rows times columns, and the total is checked after each addition. Going over it throws a `CellFailure` with `xlerrValue` that names the range and how many cells it holds. I considered a limit per range, but one total per formula is the better choice: several ranges that are each just under a per-range limit would still exhaust memory. The count uses the area after `sized`, so it matches what `read` would actually copy. Because the check comes before `find_formula` and `read`, nothing large is allocated first. I also need a small helper, `cells_name`, that formats 'sheet'!B2:C3, or a single cell without a colon. The existing message about a formula not evaluated yet can use it too. Inside `resolve` I will rename the local `cells` table to `range` so it is not confused with the counter.

For sheet growth, `place` will also work out the book's size after placing the result, taking the larger of the current size and the result's far edge in each direction. The sheet is written whole, each row as wide as the widest row. So if the result would enlarge the book and the new rows times columns would pass `k_max_sheet_cells` (2^24), the cell fails with `k_spill_error`. The message gives the new size. The check applies only when the book would actually grow. A result that stays inside a book that is already large is left alone, and a book read from disk is not penalised.

As a last line of defence, `evaluate` will also catch `std::exception` and fail the cell with `xlerrValue` and the exception's text. A `bad_alloc` from some path I have not bounded then costs one cell, not the run.

Two edge cases need care. The failure message reports the size of the range that tipped the total over the limit, not the running total. A single cell and an empty sheet name still format as before.

The test should build a book that has all three failures side by side: A1 passing B2:XFD1048576, B1 as an array formula over B1:XFD1048576, A2 spreading across every column, and A3 asking for a million-row column. A working formula in D3 must still print its value. The test should check the output grid and the stderr messages, including "holds 17178804225 cells", "the array range B1:XFD1048576 holds" and "would stretch the sheet to 1048576x16384", and that the exit status stays 0.